The terminal tests for vazdiag don't match the formatting the rest of the codebase uses. Pointers and references are written with the symbol attached to the type (`const std::string& s`, `Tmux& t`) instead of to the name, and a few lines run past the line-length limit. Running the formatter over these files therefore produces noise, and any later edit to them picks up unrelated whitespace churn. I'd like the test sources brought into line with the project style, with no change to what the tests do or check.

This file tests the Russian-language screens. It has small helpers: `lineWith` turns a screen line into one character per column, `u32` builds on that, and `columnOf` and `valueEnd` find where text and value fields sit. The two `RussianScreen` tests drive vazdiag through a `Tmux` session. They spell every reference and pointer with the sigil on the type: `const std::string& screen`, `const std::u32string& line`, `Tmux& t`, `const char* entry`, the `const char*` members of the local `Item` struct, and `const Item& it` in the range loop. The helper in the tmux wrapper, `capture`, and the `Tmux` member functions use the same style. So do the English session tests with `linesOf`, `numberAfter`, `tableRow`, `expectSaneTerminal`, `start` and `open`.

The problem is purely one of style. The formatter's settings probably expect the sigil next to the declared name and a bounded line length, and these files were written before that or outside it. No behaviour is wrong. I want the formatter to be a no-op on these files so real changes aren't buried under whitespace.

I'll run the formatter over the test sources rather than hand-editing a few spots. Hand edits would miss cases and drift again. Letting the tool decide also settles the line breaks. In the session tests, the long `t.type(...)` command string inside `expectSaneTerminal` and the `GTEST_SKIP()` message in `SetUp` get split across lines. String literals are not split, so the shell command and the skip text stay byte-for-byte identical. In this file nothing needs wrapping. The continuation lines of the `for (const char *entry : {...})` and `for (const Item &it : {...})` initialiser lists keep their column alignment, because moving the space does not change the length of the text before the brace.

The edge case I need to watch is anything where whitespace is semantic. Here that means the string literals the tests compare against screen content: "8. Значения АЦП", "Enter выбор", the `U' '` comparisons in `valueEnd`, and the regex fragments in `numberAfter` and `tableRow`. A formatter leaves the contents of literals alone, so those stay as they are. I'll still scan the result to confirm no literal was touched. The quoting logic in `Tmux::type` matters too, since it wraps lines in single quotes and escapes embedded ones. Only its signature spacing changes, not its body. Headers that declare these `Tmux` members probably need the same treatment so declaration and definition read alike. That still needs a look.

No new test is called for, because behaviour does not change. The existing suites are the check: `MenuCodesLiveTableAndQuestionAt80x24`, `TerminalWithoutUtf8FallsBackToEnglish` and `WholeSessionThroughMenusCodesLiveDataAndTests` should compile and pass exactly as before. Rerunning the formatter afterwards should produce no further edits, which pins down that the files are now stable under the project style.